Rolling back the shortcut step after a failed install deletes the Start-menu and desktop links even when an earlier version's links were there before. A rollback should put the machine back the way it was: the old links, the pin state and any folder.

Today the uninstall path and the rollback share RollbackImpl, which unpins the link and deletes the Start-menu and desktop links whether or not they existed before DoImpl ran. On an update that fails after the shortcut step, this leaves the user with no shortcuts at all. I plan to split the work three ways. RemoveLinks keeps the uninstall behaviour. Install saves each link file before it is overwritten and records whether it created the Start-menu folder. RollbackImpl then restores the saved files, unpins only if this run pinned the link, and removes the folder only if it created it. To know about the pin, CreateShortcut needs to report it through an optional out-parameter, so the worker's pinned flag is returned only on success.

A failure while saving a link should read exactly like a failed link save. So I am pulling the logging and message formatting out of CreateShortcut into a shared ShortcutFailure(label, hr), and the pre-save error is converted with HRESULT_FROM_WIN32. A link with an empty path is skipped. Tests should check that a rollback after overwriting existing links restores their contents and leaves an existing pin alone, and that a fresh install's rollback removes the folder it created.